Several song files each carry their own private copy of the same two helpers. One splits a blank-separated chord chart into words. The other looks up a chord in the file's voicing table and throws when the chord is missing. The copies are the same apart from their names and tables, so a fix or behaviour change has to be made in every file. I want one shared version, with unchanged output and the same error for an unknown chord.

In this song file, `Voicing` walks the local `Voicings` array and throws `std::invalid_argument` with the message "No voicing for chord \"…\"" when no entry matches. `Chords` skips spaces and cuts the chart into string_views, and `Piano` uses both to build the verse. Another song file has the same lookup plus an inline copy of the splitting loop inside `ChartBars`. Each file defines its own `TVoicing` with different fields, so a shared lookup can't take one concrete type. I'll make it a template over the element type and array size, relying only on a `Chord` member. It lives in the shared header, which now needs `<stdexcept>`, and the copy here, with its include, goes. The shared file already has a `Tokens` routine, so the chart splitter can simply forward to it rather than bring back the hand-written loop.

Edge cases: leading, trailing and repeated blanks must still yield no empty words. A probable difference to check is whether `Tokens` also splits on characters other than a space, which the old loop did not. A missing chord must still throw the same message. Tests should pin the word list for a padded chart, the exception text, and the note output of `Piano` before and after. The other song files probably still need a look for further copies.